The registry wrapper header and the code around it are not laid out the same way. Long declarations and calls wrap at a narrower width in some places than in others. I want one consistent wide-column formatting across these files so that reviews show real changes instead of layout noise.

In this header, the EnumValue declaration wraps after `DWORD* type`, even though `BYTE* data` still fits on the first line at the wider column limit used elsewhere in the project. The sibling files show the same mismatch. Some lines overflow, such as the long WideCharToMultiByte calls and the SHDeleteKeyW ternary. Others are broken early, such as the RegQueryInfoKeyW argument lists and the EnumKey call in GetSubKeys. The cause is probably hand-wrapping with no single formatter setting. The fix is to run one formatter pass over all of these files, not to hand-edit only this declaration.

The pass must be layout-only. Parameter order, types and the comment above EnumValue stay the same. The EnumKey declaration already fits and is left alone. Because nothing semantic changes, no new test is needed. Building and running the existing suite should confirm that behaviour is untouched, including the store tests whose struct literals and lambda get reflowed.